At the end of every instant the interpreter still walks every stage: it samples each stage's job count and busy level, and it checks each engine to see whether it should plan an iteration. Pools already skip this kind of work when they are at rest, but stages do not, so a program with many idle stages pays for all of them at every instant. I want stages at rest skipped the same way pools are, with no change to any sampled average or planning decision. The pool and stage bookkeeping should also be kept in one place that the invariant checks can verify.

Today `Interp` owns `pools`, `stages`, the two pool index sets `retry_set` and `level_set`, and the per-engine `admitted_by` lists. `prepare_pools` sets them up after it works out the keys. `add_holder`, `remove_holder` and `replace_holder` each call `touch_levels` before they change the holder list and `holder_count`, and `admit` calls `touch_levels` itself before it lowers `q.cached`. Every touch site has to remember to mark the pool. Stages have nothing like this: `sample_levels` and `end_of_settle` loop over all of them, and `admits_waiting` scans an engine's admitted pools each time.

Adding a third and fourth set for stages directly in `Interp` is the obvious route, but it would spread even more "remember to mark" calls through the interpreter. Instead I am moving the pools, the stages, the sets and the holder helpers into a base class that `Interp` inherits from. The base owns the bookkeeping and offers the passes: `retry_pass` runs in index order, and a callback that returns false stops the pass on error. `plan_pass` does the same for engines, and there are accessors such as `admitted_by(engine)`, `retries(k)` and `samples_pool(k)`. So the set initialisation leaves `prepare_pools`, the holder functions leave this file, and `admit_bound` calls the accessor. I also drop the explicit `touch_levels` in `admit`. I still need to confirm that the base marks the pool whenever `q.cached` changes there, because otherwise the sampling could skip a pool whose cached level moved.

The retry pass has to keep its old behaviour. Pools with waiters or growers are visited in index order, a pool that gains one during the pass is visited when its turn comes, and idle pools are dropped only after the pass, all at once. Planning keeps its rules too: it does nothing when an event is due now, and it plans only idle engines that have residents or waiters at a pool they admit. After an error the instant stays unsampled, so the checks must allow for that. While I'm in the loop code, I'm also making the ready limit a member, `ready_limit`, so set-up can raise it above `kReadyLimit` for larger programs.

The invariant checker gains `check_stage`. It should confirm that a stage left out of sampling has both averages at exactly 0, bit for bit, with no jobs present. It should also confirm that an engine left out of planning has no residents and no waiters at any pool it admits. Tests should run programs with many idle stages and compare the averages with the old full walk.